Each registry family table today is a single array literal, placed far below a block of includes. Adding an indicator means editing two unrelated places, and nothing ties a row to the header that defines its type. The family accessor names don't match the folder names under indicators/ either, e.g. `cycle_rows` for the cycles folder and `pattern_rows` for chart patterns. I want each table to read as a run of rows, each able to sit just below the include of its own header. I also want each family's accessor named after its folder. This makes adding or moving an indicator a local, obvious edit.

Right now every family file under the registry defines an anonymous-namespace `kRows[]` array of `entry<...>` or `pending(...)` rows, and a hand-written function like `cycle_rows()` returns it as a span. `registry_table.hpp` declares those functions, and the Index constructor walks them in a fixed list, followed by `kAliases`. The array has to be one contiguous initializer, so all the includes pile up at the top of the file and the rows sit in a separate block. A row can't live next to the header it depends on. The function names are also inconsistent with the folders: `moving_average_rows` versus moving_averages, `profile_rows` versus market_profile, `candlestick_rows` versus candlesticks.

I want rows to be independent declarations at file scope, each assembled into an array at the end. The header already has consteval `entry` and `pending`, so each row can be a constant expression. I'll add a variable template `table::row<Family, I>` that defaults to an empty `RegistryRow`, and have each row explicitly specialise it. The index comes from `__COUNTER__`. `TOLVANE_TABLE_BEGIN(family)` declares a tag struct and records the counter into `family##_first`. Each `TOLVANE_ROW` specialises `row` at `__COUNTER__ - first - 1`, and its body is a lambda with `using namespace tolvane` so the row text stays short. `TOLVANE_TABLE_END` reads the counter once more to get the row count, then builds a static constexpr array through `collect` over an integer sequence. The result is `family##_rows()`, which is why the accessor names have to be the folder names.

I considered alternatives. A registration object per row with static initialisers gives up constexpr and depends on init order. Writing explicit indices by hand breaks whenever a row is inserted. `__COUNTER__` keeps the indices automatic. Its risk is anything else in the same translation unit bumping the counter between BEGIN and END, which would leave gaps. Those gaps would collect as default, empty rows, quietly. So each table must stay its own translation unit, and included indicator headers must not use `__COUNTER__`. That's worth keeping in mind, since headers are now included after BEGIN.

All the family files need converting: moving averages, cycles, chart patterns and the rest. Each one includes `registry_table.hpp` first, then BEGIN, then rows, then END. The renamed declarations in the header and the list in Index's constructor must change together, which also fixes iteration order across families. The header needs `<array>` and `<utility>` available for `std::array` and `std::integer_sequence`. That still needs a look.

A test should check that the row count and order per family are the same as before the rewrite. It should check that no row has an empty name, which would catch counter gaps. And it should check that `find_row` still resolves each name, including aliases.